The settings-file round-trip test has grown into a parameterised suite with a separate fixture, an instantiation block and a long list of sample texts, several of which exercise the same thing. The command-line test table has the same problem: overlapping convert cases and long inline byte strings. Cut both down to a compact set where each case covers a distinct risk (empty text, separators, line breaks, marker lookalikes, quotes, characters outside code page 932, ambiguous bytes), so the tests stay quick to read and maintain without losing meaningful coverage.

Today `SettingsRoundTrip` is a `TestWithParam<std::u16string>` fixture. `EveryFieldReadsBackUnchanged` builds a `SettingsRecords` with the parameter in every text field but `lines` and in `vertical` twice around a CRLF. It writes the records with `writeSettingsFile`, asserts that `readSettingsFile` reports `kSettingsRecordCount`, and compares `fields(read)` with `fields(written)`. `INSTANTIATE_TEST_SUITE_P` feeds it thirteen texts. Several overlap. Plain Japanese prose and half-width kana prose add nothing beyond `ﾃｱ`, which already hits the code page 932 path with bytes that are also valid UTF-8. The quoted Japanese sentence repeats what `"`, `""` and the quoted-CRLF case already cover. The padded-spaces case I judge low value.

I'll make it a plain `TEST(SettingsFile, EveryFieldReadsBackUnchanged)` that loops over the remaining texts: empty, `a,b,c`, `\r\n\r\n`, `#TRUE#`, a lone quote, a doubled quote, quotes with a CRLF between, `😀 𠮷野家` for surrogate pairs and characters code page 932 lacks, and `ﾃｱ`. The record built for each text stays the same. A parameterised suite names the failing case, and a loop doesn't. Still, `EXPECT_EQ` on `fields` prints the mismatching values, and with nine short cases that is enough. One side effect is that the `ASSERT_EQ` on the record count now ends the loop at the first bad text rather than only that instance. I accept that, because a wrong record count points to a broken reader and not to one unusual string.

The command-line table gets the same treatment. The CRLF case and the full-width case merge into one input, `あ\nb` with `--full-width`. The Shift-JIS output case and the Shift-JIS input case merge into a single `--sjis` run on SJIS bytes. The grapheme-cluster convert case and the EUC-JP and UTF-16LE counting cases go. Whether those behaviours are still covered by other tests needs a look. The refusal of non-text input stays, with its comment shortened. The tests must still pin down byte-exact round trips for every field and the exact CLI output for each remaining flag combination.